The capture layer's call-shape table keeps its own size (256) and its own slot hash, while the format's reader and writer keep hash caches of their own. The capture layer should share one size and one slot rule with the format code, so the copies cannot drift apart.

Right now this header defines callShapeSlot, which multiplies the hash by 0x9E3779B97F4A7C15 and keeps the top 8 bits. It also sizes CaptureStateRecord::callShapes as a fixed array of 256 entries. The top 8 bits only cover 256 slots, so the slot rule and the array size agree today only because both say 256. Meanwhile the delta reader and writer size their hashCache arrays with HashCacheSize from the format headers. I am dropping the local helper and sizing callShapes with HashCacheSize. Lookups in callShapeOf and findCallShape then go through hashCacheSlot instead. I am not keeping a separate constant, because a second copy is exactly what can drift.

One edge case matters. The home slot must always be below the table size, or callShapeOf indexes past the end. So hashCacheSlot has to produce values under HashCacheSize. I still need to check that this header gets HashCacheSize, probably through the capture format header, and that nothing else calls callShapeSlot. A test should pin down that every slot is in range, and that probing still finds each filled native.